A few test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long expected CSV string and the Python one-liner that reads the xlsx sheet. Others use hand-aligned trailing comments, or short bodies spread over several lines. A formatter check would flag these. I want the test sources reformatted to match the configured style, with no change in behaviour. Then a style run leaves them untouched and reviews of real edits are not cluttered by whitespace noise.

In this file, two statements run past the column limit the other files are wrapped to, which looks like about 120 characters. The first is the CSV test's EXPECT_EQ comparing QString::fromUtf8 of spreadsheet::csvBytes(t) against one long QStringLiteral. The second is the xlsx test's unzip.start call, whose argument list holds a long Python program that prints sheet1.xml from the zip. The code is correct; it just was never put through the formatter, or was written before the limit applied.

Reformatting with the project's clang-format is the sensible fix, rather than hand-tuning or splitting the literals. Splitting a string into concatenated pieces would change how the source reads, and it risks a subtle edit to the expected CSV text or the Python command. So I let the tool break after the opening parenthesis and put each argument on its own line. The long Python literal moves inside its own QStringLiteral( ... ) wrap, with the characters themselves unchanged. The escaped quotes and \n inside the expected CSV must stay exactly as they are.

The same pass reaches the other test files. It collapses a short SetUp into one line, rewraps openPeriod calls and gtest streaming messages, and drops the extra spaces before trailing comments. Ranges the code marks with clang-format off should keep their layout. I still need a look at why the HistoryChart case table changes alignment. No test logic changes, so the existing tests should pass as before, and a clean formatter check is the real confirmation.